After GameStatics::release, some run-wide state of the game menus and shell screens survives into the next run. This includes the help page, the last entered name, the input gate, the main menu's opening time and the unlocked-picture mask. A fresh init (tests, restarts) should start clean: the first main menu opens at once, and the unlocked pictures are read afresh.

Today GameStatics::release frees the atlas, the image fonts and the sounds, then calls the releasers that the games and other screens registered in shellScreens(). The state the game menus share is left alone, and so is the shell's own screen state. That means GameMenu's help page, enteredName, nameReady and lastActionTime, MainMenu::openingMillis and the gallery's cached mask all keep their values. The table now defaults to the shell's own screens, so these are always part of the program. A second init then inherits a stale name, an input gate timed against the old clock, a delayed main-menu opening and an outdated picture mask.

I could register these as releasers, but the slots are few and meant for the games and the other screens. The shell owns this state, so I reset it directly in release, which means including the GameMenu, MainMenu and Gallery headers. GameMenu::releaseHelp and Gallery::forgetMask need checking to confirm they tolerate being called when nothing was loaded. A test should init, touch these values, release, init again, and check that they are back to zero or null and that the mask is reread.